INI files saved as UTF-8 without a byte-order mark, which is what most editors write today, are read in the ANSI code page. A value like a Russian language name comes back garbled, and an in-place key write can then work from that garbled view. Rewriting a file can also drop what belonged to the old one: hidden or system attributes, its security and its creation time. A read fails outright when another program holds the file for a moment. Files should read as their authors saved them, keep their identity when rewritten, and wait out short holds.

Today `EncodingOf` decides only by byte-order mark and otherwise says ANSI. So a mark-less UTF-8 file with anything beyond ASCII decodes as code-page characters. I want mark-less bytes read as UTF-8 when they contain at least one byte of 0x80 or above and the whole buffer is well-formed UTF-8, and as ANSI otherwise. Pure ASCII stays ANSI, which costs nothing because both read it the same. A Latin-1 file with a lone é or a cut-off sequence fails the UTF-8 check and keeps its old reading. The tests should pin both sides: a mark-less UTF-8 value decodes correctly, and bytes like "Caf\xE9 \xE2\x98" still read as ANSI characters.

`WriteKeyInPlace` finds sections and keys by decoding each raw line on its own with `DecodeRange`, while the reader decodes the whole file and then splits it. Those two views can drift. If a decoder swallows a line break into a broken character, the per-line walk and the reader disagree about which line holds the key, and the write lands on the wrong bytes. I'd rather decode once, whole, through the same `DecodeText` and `SplitLines` the reader uses, keep `SplitRawLines` only for byte positions, and refuse the write when the two line counts differ. Threading the line index through `lineText` instead of a raw line follows from that.

A UTF-16 file with an odd byte count is the other edge. `SplitRawLines` currently runs to `bytes.size()`, so the last line takes in the stray byte. Worse, a new section appended after it would start on an odd offset and shift every new code unit. I'll give the splitter an explicit end at the last whole code unit. A new section goes before the stray byte, and the stray byte stays last. A file that exists but is empty now gets the same UTF-16 LE mark as a missing one, since there is nothing to infer an encoding from.

`EncodeText` passes no flags for UTF-8, so an unpaired surrogate would silently become a replacement character. With `WC_ERR_INVALID_CHARS` the conversion fails with size zero. The old code would have resized to zero and written nothing. Both that and the ANSI default-character case should raise one distinct exception type, so callers can tell "cannot be written in this encoding" from I/O failures.

For replacing, `MoveFileExW` puts a fresh file in place, which loses the old file's ACL, streams and creation time. `ReplaceFileW` keeps those, but if it fails halfway it can leave a file of its own behind. So before each attempt I open the target with DELETE access to learn whether it is held, and retry while it is. If `ReplaceFileW` fails for a reason that is not a hold, for example a file system that does not support it, I fall back to the rename. Hidden, system, archive and not-content-indexed attributes get copied onto the temporary file first, so the fallback keeps them too. The retry loop in `MoveIntoPlace` moves into a shared `RetryWhileHeld`. Sharing and lock violations always count as holds; a caller can add its own, here access denied and ERROR_UNABLE_TO_REMOVE_REPLACED.

Reads get the same patience: `ReadFileBytesIfExists` retries opening while the file is held. A test should hold the file briefly for writing during construction and for reading during `UpdateFile`, and expect both to succeed. Another test should have a reader see either the whole old file or the whole new one during a large write. I should also test that a hidden attribute survives an update and that an odd-length UTF-16 file keeps its stray byte at the end.